The GUI tests can already answer message boxes automatically, but nothing answers other modal dialogs. Examples are the parameter dialog and file choosers, and a test that opens one blocks. Tests need a way to fill in and close such dialogs so those flows can be exercised unattended.

Today the test helpers have BoxAnswerer, which polls on a QTimer, finds the active QMessageBox and clicks a chosen standard button, or the first button if that one is missing. That only works because a message box has a fixed shape. A parameter dialog or a file dialog needs real input: fields filled, a file chosen, the right button pressed. A single StandardButton cannot express that. So I want a sibling helper that takes a callback instead. It polls the same way with its own QTimer started at 5 ms. It takes QApplication::activeModalWidget, casts it to QDialog and passes it to the callback.

It must skip QMessageBox, since that is also a QDialog, so both helpers can live side by side without fighting over the same box. The callback has to close the dialog. Otherwise the next tick hands it over again and answered climbs. That count is public so tests can assert how many dialogs appeared, ideally exactly one per expected prompt. I need the functional and utility headers for the callback and the move.